The mixed-commands stress test is driven by a three-second wall-clock deadline, so how much it does depends on machine speed. Its seeded sequence of commands is therefore not reproducible. It also never checks that a run ending in a read error actually gets its message boxes raised on the run thread and served by the window thread.

Today the loop in MixedCommandsAgainstARunThreadRaisingMessageBoxes runs until a steady_clock deadline three seconds out. It picks commands from a seeded mt19937, but the number of iterations varies with load and machine speed. A failure seen once cannot be replayed from the seed, and a slow runner exercises fewer commands. I'm replacing the deadline with a fixed count of 3000 commands, which keeps the sequence seed-determined. The sleeps and the serve_pending_requests call between commands stay as they are.

The random mix does not guarantee that a run reaches its read error, so the message-box path might never be hit. After the loop I'll record window.shown(), set shared.running, and start one final run with the counter observer. The test should pin down that wait_for_run_end returns StopReason::memory_error and that shown() grew. Then halt and check_count as before.